When a parallel-port card that the kernel listed is removed, or its driver is unloaded, while a program holds it through direct access, reads and writes carry on silently. Reads just return 0xFF and writes go nowhere. The program should notice that the port has gone and fail with a clear error, rather than keep driving hardware that is no longer there.

Today DlPortWritePortUchar and DlPortReadPortUchar each check only claimed_, then outb or inb at base_ shifted by the register offset. An I/O instruction cannot fail, so once the card disappears nothing reports it. The only sign is 0xFF on reads. During claim I already build the kernel's /proc entry for the parport whose base matches ours, to pass to waitForHolder. If I keep that path in a procEntry_ member, I can check later whether the entry still exists by reading its base-addr file through context_.kernel.readFile. A missing file means the port has gone, and I throw PortError with a message that says the card was removed or its driver unloaded.

Reading a file on every outb would cost a lot in tight bit-banging loops. So I count accesses in accesses_ and check only every kPresenceCheckAccesses-th access. I fold the claim check and this presence check into one private access() that both I/O functions call, which removes the duplicated claimed_ test. When the kernel listed no entry, procEntry_ stays empty and the check is skipped, because there is nothing to watch. The header gains the two members and the declaration. The test removes the card from a rig after opening "direct:0x378" and expects 256 writes to throw PortError. It should still pass if the check interval changes, provided the interval is no more than 256.